The main window still reads partly in English: the file commands' captions, tool tips and status bar hints say "New", "Create a new file" and so on, and many commands have no hint at all. Help (Ctrl+H) does nothing. The result figures are squeezed onto the same tool bar row as the project commands, so large values get cut off at the starting window size. The calculator button gives no word when no calculator is installed. Every hint should be in Chinese, and Help should open a usable Chinese guide. All the results should show in full at first launch, and a missing calculator should be reported with a suggestion of what to install. Users also need to import natural and design elevation matrices from CSV through the File menu.

Right now the file actions are created with English captions such as "&New" and "Save &As...", and `SetHint` gives them English tool tips and status tips like "New|Create a new file". Exit is already "退出(&E)", but its hint is "Exit|Exit application". `acHelp` is a bare `QAction` with Ctrl+H and no handler, so triggering it has no effect. The switch, report and help actions carry no tool tip or status tip at all. I'm writing the tests for the window first, so they pin down the behaviour the form has to reach.

For the language, asserting each caption one by one catches only the actions I list. I also want a sweep over `findChildren<QAction*>()` that fails on any run of three or more Latin letters in text, tool tip or status tip. "Excel" and "CSV" are product and format names, not English prose, so I strip them before matching. Short tokens such as F5 or H0 fall under the three-letter threshold. Theme actions belong to an action group and list styles by their own names, so I skip those, along with separators and submenu actions. Clean-but-empty hints would also pass, so I count actions that have a status tip and require at least 15. I check the uncomputed-squares button's tool tip too. The File menu order also has to change to include the two import commands, with a separator before Exit.

The result bar currently sits at the right end of the same dock row as `tlbProject`, and the old test checked that its x was greater. With figures like "1234567.891" that row runs out of room. I'd rather give the results their own line than shrink the fonts. The test asserts that `tlbShowCalcResult` lies below `tlbProject`, at the window's first width of 1016. Each value label and the uncomputed button must be visible, lie inside the window, and be no narrower than its size hint. The last widget must still end within 60 pixels of the right edge. The window width is asserted rather than set, so a change to the default size shows up as a failure rather than hiding the problem. H0 is now formatted with three decimals like the volumes, so the expected label becomes "12.000".

For the calculator, I control the search by pointing PATH at an empty temporary folder. Triggering `acCallCalc` then has to produce exactly one prompt. It must start with "没有找到可用的计算器程序" and mention gnome-calculator as something to install. Next I drop an executable `xcalc` script into that folder that writes a marker file. I trigger again, restore PATH right away so later tests aren't affected, and wait for the marker. The prompt count must still be one. The script needs owner permissions set explicitly, or the launcher probably won't see it as runnable.

Help should open a guide window, found through `findChild`. It has to be visible, non-modal so the user can keep working beside it, and titled "帮助". Its browser text must cover the subjects a new user meets: building the grid, entering elevations, the graphic view, reports, export, F5 and subdivision. Triggering the Help menu item a second time must not create a second window, so the form probably keeps one instance and raises it.

Other parts have to change with this. The form needs the import actions and their handlers, a help window member, the uncomputed button and the H0 note. The auto-H0 computation changes as well, as the grid tests show. Those are covered elsewhere; here I only pin the window's visible contract.